Opcode line 2 (MOVE.L and MOVEA.L) still falls back to the generic handler for every opcode, while the other lines now dispatch to real per-opcode handlers. Long moves and address-register loads should execute natively, as the other lines now do.

Right now the line-2 table comes from a local Line2 struct. It classifies each opcode with classifyMoveLine(op, Family::MoveL, Family::MoveaL), and its handler() always returns fallbackHandler<classify(Op)>(). So every long move goes through the slow generic path. Lines 1 and 3 are the other MOVE lines and use the same classifier, so they probably share almost all of this shape. Line 1 already special-cases MoveB into move<Byte, eaSource(Op), eaMoveDest(Op)>. Writing a second copy of that pattern in this file for Long, with a separate MOVEA branch, would repeat the same logic again.

Instead, I'll depend on a shared MoveLine template from move_line.h, parameterised by line number, size, and the two family values. line2Table then just becomes lineTableOf<MoveLine<2, Long, Family::MoveL, Family::MoveaL>>, and the include switches from dispatch.h to that header. That header still needs a look to confirm it keeps classifyMoveLine and falls back for invalid encodings. Tests should cover MOVE.L across source and destination modes, and MOVEA.L, which sign-extends nothing at long size and leaves the flags untouched. They should also check that undefined destination modes still reach the fallback.